The editor test fixture leaves the editor in a state the real host never produces. After layout, the controls never receive the parameters' current values, and there is no way to script popup menus. Tests of the new refresh and idle hooks, dropdowns, and knob labels therefore can't exercise realistic behaviour. The fixture should open the editor the way the shell does and should let tests drive popup menus.

Today EditorFixture installs the editor callbacks, builds graphics, attaches the view and runs the layout, and stops there. A real shell, after opening the editor, pushes every parameter value into its controls. The editor now has hooks that react per parameter: mEditorRefreshFunc calls RefreshControlsForParam, which sets the model display text, relabels the hardness and friction knobs for the exciter mode, and dirties the chord dropdown. Without that push, tests would see controls at their construction defaults instead of what a user sees. So in SetUp I loop over every parameter and call SendParameterValueFromDelegate with its current normalized value and the normalized flag set. Whether that path reaches the refresh hook is something I still need to check in the plugin base.

Dropdowns open popup menus, and a headless test cannot answer them. I add a ScriptedMenuPresenter member and register it with SetPopupMenuPresenter. I set it after the value loop, on the assumption that no menu opens during the initial sync. It is a member of the fixture declared after g, so it lasts until TearDown detaches the view but is destroyed before g. Tests should pin down the initial display text, the initial knob labels, and the scripted menu choices.